Every time the map is rebuilt, the day and night pictures are halved again from full size, even though the next size is usually about the same as the last. Resizing should reuse that work, and the reduced pictures must still land exactly where the projection puts each point.

Today `pictureFor` is const. On each call it takes `m_dayPicture` and `m_nightPicture` and halves them, again and again, while they are still finer than `dPixelsPerRadian` needs. The results go out through `pDay` and `pNight` and are then thrown away. So every `build` after a size change pays for the whole halving chain again. That is wasteful, because successive sizes during a resize mostly need the same level. I'll keep the last reduced pair in `m_scaledDay` and `m_scaledNight`. On the next call I can probably tell from the cached image's size whether the same level will do, and only redo the halving when it won't. Storing the pair means `pictureFor` can no longer be const.

The cache has to be dropped whenever new pictures are set. `setPictures` still needs a look to make sure it clears it. Otherwise a stale reduced picture would survive a change of source. A test should pin down that halving does not shift the picture against the projection. A ramp image, whose colour encodes its own coordinates, does this well. It should be checked on centred maps and on the world map, skipping the seam and the poles, where the ramp wraps or ends.